The CLI can only run one command per invocation or a fixed script. That makes interactive or scripted rig testing awkward. There is no way to keep the adapter open and feed it lines as they arrive. There is also no way to wait in a script for a particular master write and fail if it does not come in time. I want a `session` command that runs lines as they are typed or piped, and prints master writes as they happen. I also want an `expect` step that checks for a master write within a time limit.

Today CommandRunner holds only the AdapterSession and the Reporter, and dispatches each parsed command to its action. `watch` builds a WatchAction and runs it to the end on its own. A session has to interleave lines read from input with master writes reported in real time. That means something has to own a live view of incoming writes that both `watch` and `expect` can read. I pass a MasterFeed into the constructor next to the session and reporter. In a live session the feed already reports every write as it comes, so `watch` must read from the feed rather than open its own loop. Otherwise writes would be reported twice or taken from the feed. Outside a session the old WatchAction::Run path stays.

SessionAction needs to run each line through the same dispatch as everything else, including the stop-status check in Run(command, origin). So I hand it a lambda that calls back into Run. That avoids copying the dispatch into SessionAction. ExpectAction gets the feed too. Its failure is not an adapter outcome, so it reports through a plain FailureReport::Fail with a status and reason.

Tests should cover several things:
- a script whose `expect 12 --within 100` never sees that write fails at that line with exit code 3 and its message, and the write before it still goes out;
- session lines run as they arrive;
- a session reports master writes it lost.